When a take produces no bars, for example silence or a stop during the count-in, the record screen has already cleared the song. The previous melody, its bars, key and song form are lost, even though the engine still holds its old take and melody. A take without bars should leave the song exactly as it was before recording started, so the screen and the engine agree.

Today TRecordForm::Record clears the song for a new take before anything is known about what the take will yield. When recognition finds nothing, TakeRecognised shows the invalid-take message (unless the take was stopped in the count-in) and leaves the emptied song behind. The engine, though, keeps its previous take and melody, so the two disagree. I want a snapshot of exactly what a take can change: bars, stages, songForm, barVols, flags, key, lastComposeKey, melodyBarCount and voiceVolume. It should be taken when Record starts and restored when the take comes back empty, while the engine still reports a melody through MM_GetMelodyInfo and a melody was flagged beforehand. I'll keep this as a plain value struct in the helper file, with a static Of and a RestoreInto, rather than copying the whole model. Copying the whole model would also undo unrelated state.

The header has to include SongModel.h instead of forward-declaring TSongModel, because the struct holds the bar and stage vectors by value. After a restore, the stream volume, key display and bar panel have to be refreshed, along with the marker buttons in modify mode and the step buttons. That makes it worth splitting the tail of TakeRecognised into a shared FinishTakeButtons. I also need to reset the snapshot on every path. Tests should pin down that silence after a melody keeps the bar count, the key and the engine's melody, and that both a count-in cancel and a partial re-record stopped at once leave the bars and song form untouched.